The test helpers and several other sources are laid out by hand and do not match what the project's formatter produces. Long stream chains, template declarations, access specifiers, trailing comments and multi-line lambda arguments are each wrapped in their own way. I want every file to be in the formatter's canonical layout, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The pixel-comparison helpers, SamePixels and SameBytes, are correct. Only their layout differs from what the formatter emits. The long failure message in SamePixels is aligned under the first operand of `::testing::AssertionFailure()`. The formatter instead wants that call alone on the return line, with the `<<` chain indented beneath it. It also wants the space between `template <class Picture>` and the `::testing::AssertionResult` return type removed. That looks odd, but `>` and `::` remain separate tokens, so the declaration means the same thing. Hand-tuning these lines to look nicer would only fail the check again, so I take the tool's output as it is, quirks included. The sibling changes are of the same kind: `public:` and `private:` get indented, trailing comments in the header are realigned, and lambdas passed to ParallelRows and long ASSERT_EQ messages are broken the formatter's way.

No logic, message text or control flow changes. The only risk is breaking the build or altering a string by accident. Nothing new needs a test. What has to hold is that everything still compiles, the existing tests still pass, and running the formatter a second time over these files reports no further changes.